When saving motion settings, the embedded "dialog" object's "chnid" is not validated strictly enough. A non-numeric value such as "x" appears to fall back to channel 0, and a value like 64 may still be accepted. The dialog should be saved only to the channel it names: channel 0 when "chnid" is absent, and nowhere at all when "chnid" is present but invalid. The surrounding request should still answer OK.

Today save_motion_dialog_data starts chn at 0 and calls on_cgi_get_int_from_json for "chnid". It then rejects only chn < 0 or chn > EVENT_MAX_CHANNEL. If the lookup fails on a non-integer, chn probably stays 0, so a malformed dialog silently overwrites channel 0. The upper check uses > rather than >=, so a count-sized value like 64 probably gets through. I will keep the rule that a missing "chnid" means channel 0. When the key is present, I will parse it with event_json_channel, which probably applies the same type and range rule other event channel fields use. If that fails, I return 0 without touching anything. I prefer reusing that parser over patching the comparison by hand, so the limits cannot drift apart. I also switch chn to int32_t to match it.

The test seeds channels 0 and 1 with enable=1. It then posts /6112 with an outer chnid 2, copyCnt 0 and each dialog variant. It checks that the reply is OK every time. It checks that request 1403, carrying the channel as le32, comes first only when the dialog is saved, followed by 3509, 3251, 1410, 3212. It checks that only the targeted channel flips to enable 0. The cases are no chnid, chnid 1, chnid 64, chnid -1 and a string chnid.